The helper that snapshots every order's storage rowid and values, and builds and binds the exact-match condition our write path uses, sits privately inside one benchmark file. Other benchmarks need the same fetch-and-match helper. They also need a way to find a column's position by name. It should be shared through the common bench header so no one copies it.

Today a local struct in the tidy-addresses benchmark does this job. It runs "select _rowid_, * from data" and records the column names after the rowid. It keeps each row's id and sqlite3_value_dup copies of its values, which it frees in its destructor. It builds the "_rowid_=? and [a] is ? and …" condition and binds the id and values starting at a given parameter. Because it is file-local, any other benchmark would have to copy it. So I am declaring it in the shared header inside the bench namespace and moving the bodies into the shared source. The benchmark then uses bench::FetchedRows. The class stays non-copyable because it owns raw value copies.

Using the type in the header means including sqlite3.h for sqlite3_value and friends, plus string and vector. The existing forward declarations become redundant but harmless. I am switching ids from sqlite3_int64 to long long, which is probably the same type.

I am adding column(name), returning an index into columns or -1 when the name is missing, for callers that bind one value by name. A test should check that the -1 case holds and that indices exclude the rowid. It should also check that bind fills parameters first through first plus the column count.